The keyboard tests for the updater dialog have two scenarios: the plain Next/update/finish run and the run that presses Esc mid-download. They repeat the same opening steps and the same closing steps almost word for word. The opening covers finding the dialog, Enter, waiting for the check pass and recording the "checked" stage. The closing covers pressing a key, waiting for the dialog to close and finishing the report. Each new keyboard scenario would copy these again, and the copies can drift apart. I want them shared. The driving script must still see exactly the same stages, pauses, messages and time limits as today.

Both `Drive` and `DriveEscape` begin the same way. Each calls `StartingDialog`, dumps the "initial" state, types Enter, and waits up to 60 s in `WaitForButton` for `kCaptionUpdate`. If that wait fails, it dumps "check-failed". Otherwise it dumps "checked" and waits on `Pause("checked")`. There is one real difference. `Drive` also pauses at "initial" so the script can photograph the first stage. `DriveEscape` dumps "initial" but does not pause there. Both end the same way too: type a key, `WaitUntilClosed` with a limit, print "== closed" to `report`, close it, return true. They differ only in the key (Enter or Esc), the seconds (30 or 10) and the failure text.

I'll pull the opening into one helper that returns the dialog handle, with nullptr on any failure. A bool parameter decides whether to pause at "initial", so `Drive` keeps its pause and `DriveEscape` keeps skipping it. `Fail` returns a bool and writes the error line, so inside an HWND-returning helper I call it for its output and then return nullptr. The callers just return false, because the message is already written. I won't call `Fail` a second time in the caller, which would probably print a second line or close the report twice.

I could split the opening into two helpers, one with the initial pause and one without. I could also drop the difference and pause in both. Pausing in both would change the exchange with the script for the Esc scenario, and the script probably doesn't expect a "initial" go there. Two helpers would bring back the duplication I'm removing. A flag is the smallest honest way to show the one difference.

The closing goes into a second helper. It takes the dialog, the key, the seconds and the failure message, and it does the type, wait, report and close sequence. The order matters. The "the dialog is not in front" failure comes before the wait. "== closed" is written and the report closed only after the wait succeeds. The per-scenario texts "the dialog stayed open after Enter on the finish button" and "the dialog stayed open 10 s after Esc" pass through unchanged, as do the 30 s and 10 s limits.

The middle of each scenario stays in place. That covers the Enter on Update, the "applied" pause in `Drive`, and the Tab/Shift+Tab moves and the Esc during the download in `DriveEscape`. The helpers go just above `Drive`, after `StartingDialog` and before `FindDialog`, so they need no forward declarations. Whatever script drives these scenarios shouldn't need to change, since the sequence of dumps and pauses it sees is meant to stay identical. It still deserves a look in case it counts stages.

A test should pin down that each scenario's transcript is the same as before. In `Drive` that means the dumps "initial" and "checked" with pauses at both, then "applied", then "== closed". In `DriveEscape` it means dumps "initial" and "checked" with a pause only at "checked", then "== closed" after Esc within 10 s. It is also worth forcing a failure in the shared opening, such as no dialog or no Update button in time. That run should show exactly one error line and the "check-failed" dump where it applies, so the nullptr path doesn't double-report.